Loading a project file builds a full retained CCDictionary/CCString tree just to read models and their attribute links, then throws it away. The animation attribute's link loading should read its "value" model id straight from the parsed file, matching how the other attribute types and the model controller load.

Right now QZPAttributeAnimation::loadLinks takes a CCDictionary*, pulls "value" as a CCString*, returns early when it is empty, and otherwise resolves the model id through QZModelController. The controller's loadData and readDictionary are moving to a parsed document that is walked through views, so every loadLinks override has to accept the same view type that QZPAttribute::loadLinks now takes. If this one kept the old signature it would no longer override, and animation links would quietly stop loading.

I'll keep the body as it is, converted to the view API. The null check on entry, the empty-length early return, the static_cast of intValue to unsigned int, the isClass("QZModelAnimation") filter and the m_looped read from the link all stay. The sound and sprite overrides use uintValue, but asset uses intValue with a cast, so I'll leave that choice alone. A test should load a file whose animation attribute has an empty "value", one naming a non-animation model and one naming a valid animation, and check m_animation and m_looped in each case.